A dense line chart drawn in one colour with a point every device pixel column or more is inked as one mask, which is cheaper than stroking it and far cheaper where the line crosses itself. A dashed line never takes this path today: it is always stroked with every point, so dashed dense lines pay the full stroke cost. Dashed dense lines should be inked too, with their dashes and end caps, and should match what the stroke would draw.

Today PointByPoint takes user-space points together with a device transform. It maps each point to device space itself and then snaps it to the 1/256-pixel grid through a private onGrid before handing segments and joins to the ColumnCoverage ink. The renderer sets lineInked_ only for solid lines, so dashes never reach this code. To ink a dashed line, the dash pattern has to be walked along the drawn length in device pixels. The dash ends must also fall where the rasteriser's stroke puts them, and the stroke works on points rounded to the grid.

So the dashing step, probably a new DashedLine placed between the renderer and PointByPoint, needs the same snapped device points. I am moving the transform out of PointByPoint: it takes device pixels and a plain explicit constructor, and onGrid becomes public and static. The caller transforms once and snaps once, and the dasher and the point-by-point ink then see the same points. The alternative, each component keeping its own transform and rounding, would duplicate the grid logic and could let dash ends and joins drift apart. The non-finite check stays in add and still breaks the line, and onGrid still passes non-finite points through unchanged. The comment on onGrid now covers dash ends as well as joins.

In the renderer, lineInked_ drops the solid condition, and a dashed line forces pointByPoint. reduceLine then takes the cap and the dash together. Every caller constructing PointByPoint with a transform needs a look. The renderer test should change so that a dense dashed line is inked whole, with nothing stroked beside it.